The enumerators of ClipKind and SyncStatus are spelled in lower snake case (video, audio, by_clock, no_audio and so on). Enumerators elsewhere, such as synccore::ClipStatus::ByClock and its siblings, are in PascalCase. Having both styles side by side makes the code read unevenly, and it invites mistakes when a value is mapped from one enum to the other. The enumerators should follow the PascalCase convention everywhere they are used. The stored and sent text ("video", "by_clock", …) must stay exactly as it is, so databases and clients are unaffected.

The timeline export code compares clip and track kinds against ClipKind::video and ClipKind::audio in several places. corrected_file_usable, timeline_rate, picture_size and timeline_clip all do it, and build_timeline does it when it fills audio_lane. timeline_clip also sets by_clock from SyncStatus::by_clock. None of this logic is wrong. The problem is only the enumerator names, which differ in style from synccore::ClipStatus. The stored_status mapping already sits with Synced on one side and synced on the other, and that is exactly the kind of near-duplicate that gets misread.

I am renaming the enumerators in the header: ClipKind becomes Video and Audio, and SyncStatus becomes Unsynced, Synced, ByClock, Failed, TooShort and NoAudio. Every use then follows. I could add aliases or leave the old names in place during a transition, but that only keeps both spellings alive and is exactly what I am trying to remove. A plain rename lets the compiler find every missed use, because an old name simply stops compiling.

The persisted text has to stay the same. The clip_kinds and sync_statuses tables pair each enumerator with a string, and only the left side of each pair changes. "video", "by_clock", "too_short" and the rest remain, so to_text and the parse functions give and accept the same values as before. The SQL in the write helpers goes through to_text(SyncStatus::NoAudio) and to_text(SyncStatus::Unsynced), so the database contents do not change either. The comments in the header that list the stored strings still describe them correctly.

In this file the work is mechanical. The kind comparisons, the is_video assignment, the by_clock flag and the audio_lane push all switch to the new names. The conditions themselves stay exactly as they are, including the != and == directions. In the same sweep, other files change too: the default member values in TrackRow and ClipRow, is_placed, stored_status, reset_sync, mark_no_audio, update_probed_facts and save_sync_result. ImportedClip's outcomes (Copy, Inserted, Already) move the same way, so its declaration probably needs the same rename. I still need to search for any other users, especially tests and anything that switches over these enums.

Existing tests only need their enumerator spellings updated, as in the db_write fixture and the copy_exists_at_each_boundary cases. Their expectations should not move at all. What a test should pin down is that to_text and parse_sync_status still round-trip every enumerator to the same lowercase strings. The build itself is the main check that no old name survives.